When a handler opens a modal dialog (for example the UNIT input box) and a generator timer falls due meanwhile, that tick is simply dropped. It should instead wait and run once after the handler finishes, so the run keeps its pace. This test pins the old behaviour.

Right now `FrmMain::run` returns at once when `handlerRunning_` is set, so a tick from `timsmp` or `timred` that fires inside the dialog's nested event loop is lost. The timer only does its work again at its next period. The test `ATimerTickDuringAModalDialogWaitsForTheHandler` encodes exactly that. After clicking `cmd_UNIT` with a tick fired mid-dialog, it expects `gentime[0]` to be unchanged. Only a second explicit tick moves it by 0.35.

I'm changing this so a tick that arrives during a handler is marked due on its timer and runs once, right after the handler and its `sync()`. It is skipped if the handler stopped that timer. Several ticks during one dialog collapse into one run rather than queueing, so a long dialog doesn't cause a burst of catch-up ticks. Under that rule this test's assertion after the click no longer holds, because the deferred tick will already have advanced `gentime[0]`. So it goes. The replacement should check three things. Nothing runs inside the handler. Exactly one tick runs after the box closes. No tick runs when the handler has stopped the timer.